The terminal agenda only reads the archive, yet it still has to go through Qt SQL and its driver just to open it. That costs start-up time on every run. It should be able to read from a plain read-only engine connection whenever the archive needs no upgrade. To decide that, it has to know whether the archive's layout is current. Today that check works only on a Qt SQL database. The same answer is needed from a bare engine connection, with the same rules: the DROPSET marker is honoured, and every table, index and required column is present.

Today `Schema::isCurrent()` returns false when a DROPSET file sits in `m_archiveFolder`. Otherwise it runs a `QSqlQuery` on `m_db` over `sqlite_master`, lowercasing names in SQL, and checks that every table from `tableNames()` and every task and contact index is present. It then uses `m_db.record()` to confirm the settings columns from `settingsSteps(false)` and `kGroupMemoryColumns` exist in BRset63, and that BRnot80 and BRtod63 both carry `gruppo`. All of this depends on a live `QSqlDatabase`. The agenda wants to skip Qt SQL entirely when the layout is current, so it cannot call this check.

My plan is a static `isCurrent(sqlite3*, const QString& archiveFolder)` holding the logic. The member version forwards to it through `engineHandle(m_db)`, which now lives in EngineRead, so there is one definition of "current" for both callers. For reading I use `EngineStatement` on the raw connection rather than calling sqlite3 functions directly. It already handles preparing, binding, stepping and failure.

Column lists come from `pragma_table_info(:table)`, with the table name bound through the value callback, instead of `QSqlRecord`. A small lambda collects the first column of any such statement into a list. It lowercases in C++ and reports failure when the statement failed. The `sqlite_master` query uses the same lambda with an empty binding.

Case handling is one detail to watch. Names present are lowercased as they are read, and wanted names are lowercased when compared, so mixed case in stored names or in the column definitions does not matter.

A missing table is another. `pragma_table_info` on an unknown table probably yields no rows rather than an error, so it shows up as missing columns and gives false, not a failed read. A null connection makes `EngineStatement` fail, and any failed read returns false, which sends the caller down the full Qt SQL path. The DROPSET check still runs first, before anything is read.

All reads now happen before any comparison, and `std::all_of` does the checks, so `<algorithm>` is needed. The header must forward-declare `sqlite3`. The agenda caller has to open its own read-only connection and fall back when this returns false; that wiring belongs to that file.

Tests should cover four cases. A freshly created and upgraded archive is current through both the member and the static form. Dropping one settings column, or `gruppo` from BRnot80 or BRtod63, makes it not current. A DROPSET file in the folder makes it not current. A null connection gives false rather than crashing.